Creating a MIDI file writer costs far more than it should. Its output buffer is zero-filled in full as soon as the writer is constructed, so every page of it is touched even when the file being written is only a few hundred bytes long. That zeroing is wasted work, because the writer fills each byte itself before passing it to the sink. Constructing a writer should cost nothing in proportion to the buffer size, and a short file should only touch as much memory as it actually uses. The bytes written to the sink must stay exactly as they are today.

At present `MidiFileWriter` holds its buffer in a `std::vector<std::uint8_t>` built with `BUFFER_BYTES` elements. That constructor value-initialises every element, so the constructor writes zeros across the whole buffer before any event is written. `cursor_` and `quickEnd_` point into that storage. `put` and `updateQuickEnd` find the end of the buffer through `buffer_.data() + buffer_.size()`. `endTrack` patches a track's length by copying into `buffer_.begin()` at `bufferedAt`.

The zeroing has no purpose. `flush` passes only the bytes from the start of the buffer up to `cursor_`, and `put` always moves `cursor_` forward over bytes it has just copied in. The length patch in `endTrack` goes to the position where the track's length field was written earlier, offset by `flushed_`, so it overwrites bytes the writer already put there. I should still confirm that the placeholder really is written at that point. If it is, no byte is ever read before it is written, and a buffer whose contents start undefined gives the same output.

The standard way to get such a buffer is `std::make_unique_for_overwrite<std::uint8_t[]>`, which default-initialises, and for bytes that means the contents start undefined. I will hold the buffer in a `std::unique_ptr<std::uint8_t[]>`. `std::vector` cannot skip the initialisation without a custom allocator, and a custom allocator is more machinery than this needs. A raw `new[]` would also work, but it gives up automatic ownership. The function is not in every standard library, so I will check `__cpp_lib_smart_ptr_for_overwrite` and fall back to `std::make_unique`. That fallback still zeroes the buffer, but it stays correct. I will keep the allocation in a small helper in the anonymous namespace so the constructor stays one line.

A `unique_ptr` does not know its own length, so every `buffer_.size()` becomes `BUFFER_BYTES`. Every `data()` becomes `get()`, in `position()` in the header as well as in this file. In `endTrack` the iterator arithmetic becomes pointer arithmetic on `buffer_.get() + bufferedAt`, which drops the `ptrdiff_t` cast. The header needs `<memory>` and a comment on the member saying how large the buffer is. I need to check for any other use of `buffer_` that relies on vector members.

Tests should show that the output does not change. That means identical bytes for a tiny file, a file that crosses several buffer flushes, and a track whose length field is flushed in part before `endTrack` runs, because that is the `handedOver` split. Running those tests under a memory sanitizer, or checking with valgrind, would catch any read of a byte that was never written, which is the one way this change could alter behaviour. Overflow of `maxTrackBytes_` and a failing sink should behave as they did before.